When the game merges the player's own levels with the shipped ones, the player's levels come first in the list instead of in alphabetical order with the rest. The merged list should be one alphabetical list, with the player's file still winning any name clash.

The merge test expects that shipped Barvy and Pole plus the player's Moje list as Moje, Barvy, Pole. That is the order the merge produces now: the player's directory entries come first, then the shipped ones it does not shadow. Directory entries such as "." and "..", and files without the .zq7 extension like pic.bmp, are already skipped. I want one ordering for the whole list, so I will sort the merged names. Putting the player's entries at the end instead would still leave them out of order. The expectation for that case becomes Barvy, Moje, Pole.

The comparison must ignore case. In the existing case where the player's barvy.zq7 overrides the shipped Barvy, the expected list is barvy, Pole. A plain byte-wise sort would put Pole before barvy, because uppercase sorts first. The clash check already matches names regardless of case and keeps the player's spelling, and that must stay as it is. The last case, Barvy with Jina, is already in order and should pass unchanged. The test should pin down both the interleaving and the case-insensitive ordering.